Whole readings of conditions are still refused for texts whose extra words only name or explain something. The two gaps that matter are a quoted name after a code, data element or segment, such as RFF "Referenz auf die Lokationsbündelstruktur" or der Code Z31 "Lokationsbündelstruktur", and malformed brackets: one that is never closed before a data element such as DE7059, or one that is closed but never opened, such as "das DE1156 Fortlaufende Nummer eines Lokationsbündels)". These words narrow nothing, so the conditions should be read. A quoted code like "01" or „DE“ is a value and must keep counting.

Today described_words walks the words while tracking bracket depth and marks everything inside a balanced bracket as described. It has one rescue for malformed text. When the text opens more brackets than it closes and we are one level deep, a word that names a segment ends the bracket early. The words before it are marked and counting resets. A data element token does not trigger that rescue. So "CCI (Zugeordnete Zählzeitdefinition im DE7059 der Code Z39 …" swallows the DE7059 that actually carries the condition, or leaves the text unread. A closing bracket at depth zero is simply ignored. Quotes are not handled at all: a name in quotes after a segment or code stays as undescribed words, and the whole reading fails.

For the unclosed case I only need to widen the trigger from names_segment to names_segment or is_de_token. The comment should cite the CCI example next to the SEQ one.

For the close that was never opened I add a branch for ')' at depth zero that applies only while closes > opens. From the bracket word I walk backwards over words that are not yet described, not a DE token and not a segment name. I mark from there through the bracket word only if the walk stopped at a real anchor: start > 0 and the word before start is undescribed. If the walk reaches the start of the text or bumps into already described words, nothing is marked, because then the bracket has no thing it explains. In either case I decrement closes, so one stray bracket is consumed once.

Quotes get their own pass after the bracket loop rather than joining the depth counter. An ASCII " opens and closes alike, so depth counting would not work. More importantly, the contents of a quote decide whether it is a name or a value. A quote is taken as a name only if it opens right after a word that names a thing, and neither word is already described. A word names a thing if it is a code of at least two uppercase letters, digits or underscores, a DE token, or a segment token, after stripping ",.;:". The quote may sit in one word, which needs the closing mark and a stripped length above one so that a lone " does not count as both ends. Otherwise I scan forward for the word that closes it. If no word closes it, the pass stops, because I cannot tell where the name ends. The quoted span is marked only if it holds an ASCII lowercase letter. That keeps "01" and „DE“ as values. Running this after the bracket pass means bracketed explanations win and a quote never reopens words already handled.

Alongside this, the reading side probably needs work for the example texts to read fully. Examples are "Angabe" as a plain word and "der Code der Produkteigenschaft …" as the kind of a code. Those are outside this function. The test that listed the CCI/DE7059 text and the "dann" consequences as unread has to move those cases. They go into a test of texts that read despite words carrying no condition.

The tests should pin down several things. A quoted name after a segment or code drops out while a quoted code value stays. An unclosed bracket ends at a DE token. An unopened closing bracket is absorbed back to the preceding DE or segment. A quote that never closes leaves the text unread, as does a stray bracket with no anchor before it.